Restoring a backup from the command line works while the program's own database is still open on the old file, and a refused restore reports only a raw internal message. The restore should leave the open database working on the restored data. Refusals should explain plainly that the data was left untouched. When the previous data is kept aside before restoring, the user should be told where it went.

Today CliApp::restore locks the data directory and opens the database. It then builds a BackupManager from m_dataDir alone. That manager knows nothing about m_db, so after restoreBackup swaps the file, the open connection probably still points at the old data. I pass m_db.get() to the manager so the restore can reopen the database on the restored file. That constructor change and the reopen logic still have to be made in BackupManager.

On failure, the code only echoes whatever backupError emitted. I compare that text against BackupManager::notABackupText() and folderNotWritableText() and turn each into a plain sentence that says the data was left as it was. Any other error passes through, with "unknown error" as the fallback. Matching on exact strings is brittle, so those accessors must return the same text the manager emits.

On success, if lastSafetyBackup() is non-empty, I print where the previous data was saved, before the "restored" line. Tests should cover three cases. A non-backup file gets the friendly message. An unwritable folder gets its message. A successful restore prints the safety-backup path and leaves the database reading the restored contents.